Pixel rounding is inconsistent across the capture code. The stroke painter and selection geometry round halves to the even neighbour through a helper that lives in capture's geometry code. The toolbar instead rounds its button and hover positions with a plain "add 0.5 and truncate". The same fractional coordinate can therefore land on different pixels depending on which part draws it. All of them should round the same way, from one shared place that any module can use.

Today `roundHalfEven` sits in the capture geometry source. It saves the floating-point rounding mode, forces `FE_TONEAREST`, calls `std::nearbyint` and restores the saved mode. The stroke painter uses it unqualified for the rectangle and ellipse corners and for each arrow line endpoint. The toolbar's `px` helper does its own `int(value + 0.5)`, which rounds halves up rather than to even and truncates toward zero for negatives. I'm moving the function into a common units header under the `common` namespace and deleting the capture copy. Geometry, the toolbar, the session and this painter all include `common/Units.h` and call `common::roundHalfEven`. I'd rather have a single definition than a second copy or a using-declaration in capture, so no module needs capture's geometry just to round.

In this file the only edits are the include and qualifying every call. The arrow `drawLine` call gets rewrapped. The drawing logic itself is untouched. I still need to check every other caller of the old unqualified name, since removing it will break their build. A unit test should pin exact halves, like 0.5, 1.5, 2.5 and their negatives, going to the even neighbour. It should also check the result holds when the process rounding mode has been changed beforehand.